Some devices restart into the new firmware as soon as the whole image is in, so they never answer the status request after the last block. Today such a device looks lost and the flash is reported as failed even when it worked. Callers need a way to say which version the file installs. The outcome should then be judged by the version the device comes back with.

Right now usbDeviceUpdate takes a serial number, a file path, an unused flag and the three callbacks. For every listed device whose serial matches, it marks the model as updating and queues it for the firmware updater. Nothing it passes on says what the file installs. The DFU job can only judge a device by its status answers, and one that drops off the bus after the final zero-length DNLOAD is treated as gone. To tell "restarted into the new image" from "restarted into the old one", the job needs a version to compare against when the device is back in run mode. The caller usually has that version from the update server.

I'll add a trailing packageVersion parameter that defaults to empty, so existing callers keep compiling unchanged. It gets stored on the model next to setUpdating, as flashingVersion, where the job can read it. When it is empty, the job compares against the version the device ran before the update. The tests should pin down several cases. Coming back with the package's version succeeds. Coming back with the old firmware fails with code 0, "STRING_UPDATE_NOT_INSTALLED". Never coming back within the reset wait fails with code 2. A final block whose answer never arrives behaves the same as a status request that finds no device.